Every component keeps a full byte per coefficient just to record whether a point is significant and, if so, whether it is negative. Only two bits of that byte carry meaning. For large images with several components, this array is a noticeable share of the coder's and decoder's working memory, and the context functions read it in a cache-unfriendly way. The flags should take far less memory, ideally a quarter of a byte per coefficient. Every context, the significance bookkeeping, and the coded output must stay exactly as they are today.

Right now `Component::flags` is a `std::vector<uint8_t>` indexed by `col * height + row`. Each entry holds `FlagSignificant` (1) and `FlagNegative` (2). The context helpers in this file take the raw pointer from `flags.data()`. `SignificantNeighbours`, `IsSignificant`, the parent and child tests, the Lip, TypeA, TypeB and Offspring contexts, `SignContext` and `RefinementContext` all read it by pointer arithmetic: `at[-1]`, `at[1]`, `at[-height]`, `at[height]`, and `left` and `right` offset by one column. Each test masks with `FlagSignificant`, and `SignOf` also checks `FlagNegative`. That is six unused bits out of every eight, across `lines * columns` entries per component.

I want to replace the byte array with two packed bitmaps, one for significance and one for sign, each indexed by the same element number `col * height + row`. That makes two bits per coefficient, a quarter of a byte. I'll wrap the pair in a small `SignificanceMap` struct with `Significant(element)` and `Negative(element)` readers returning 0 or 1, a `Mark(element, isNegative)` writer, and `Clear` and `Release`. The helpers here will take a `const SignificanceMap&` instead of a pointer. They will work on `int64_t` element indices rather than `const uint8_t*`, so `at - 1`, `at + height` and so on keep the same meaning. One alternative is to pack both bits side by side in a single bitmap. Keeping them in separate vectors is simpler, and the neighbour-count loops then touch only the significance words. Another option is `std::vector<bool>`, but I'd rather control the word layout and keep the shift-and-mask reads cheap.

The results must not change. `SignificantNeighbours` currently adds `at[k] & FlagSignificant`, which is 0 or 1, and then caps the count at 3. `Significant` must also return exactly 0 or 1, so it masks with `& 1` after shifting. `IsSignificant` is added straight into context indices, so a value of 2 or more would corrupt them. `SignOf` takes the map and an element instead of a flag byte. It returns 0 when the point is not significant, -1 when it is negative, and +1 otherwise. The `row > 0`, `row + 1 < height`, `col > 0` and `col + 1 < width` guards stay the same, so no out-of-range element is ever read. `Clear(count)` sizes each vector to `count / 64 + 1` words. That holds index `count - 1` even when `count` is a multiple of 64. It wastes one word at most, and it also covers a count of zero.

Callers have to change with this file. `MakeSignificant` should call `Mark(At(row, col), !positive)` in place of the OR of the flag constants. Every `component->flags.data()` at a call site in the coding passes becomes `component->flags`. `SortLip` holds a `const SignificanceMap&` instead of a pointer. `PrepareEngine` calls `Clear(count)` instead of `assign`, and `RebuildPicture` frees the memory with `Release()`. The struct needs `<vector>` and `<cstdint>` in its header, which it probably already has. I also need to check the rest of the project for any remaining uses of `FlagSignificant` or `FlagNegative`, since those constants go away.

`RefinementContext` takes the map now. Its body past the signature should only reach the flags through the helpers above, but I should confirm it doesn't index the old array directly. The same goes for the part of `AnyChildSignificant` outside the hunks.

For testing, the key check is that encoding is bit-for-bit identical. Encode a few images, including ones with widths and heights that aren't multiples of 64 and a 1-pixel-wide edge case, and compare the streams against current output. Round-trip decoding must also give the same picture. A small unit test of `SignificanceMap` should cover `Mark` with and without the negative bit, reads across word boundaries at elements 63, 64 and the last element, and check that `Negative` stays 0 for positive points.